A scheduled show whose end time is earlier than its start time never plays at all. Operators schedule late-night shows that should run past midnight, such as 11 PM to 1 AM. Such a show should play through midnight into the next day. Only a show whose end equals its start should be rejected, with a message that explains the past-midnight rule.

Today a ScheduleEvent holds start and end as seconds after local midnight, with 0 meaning not set. An end earlier than the start is treated as an event that never plays. That is why the simulator test expects the 23:00–1:00 "Wrap" event to be skipped and the schedule to fall to "nothing plays". I want an end before the start to mean the event runs past midnight into the next day. So I am updating the comment on `end` to state that rule. An end equal to the start still makes no sense, because the event would be over at its own start. For that case I am adding a user-facing message, kEventEndsAtStart, placed next to kEventIncomplete. It tells the user to pick another end time and explains that an end before the start plays past midnight.

The real work lies elsewhere. The state lookup probably needs the actual day rather than only the weekday, so it can check yesterday's wrapping event first. The editor's validation probably needs to use the new message. The runner needs to look ahead to tomorrow's first event. Tests should pin several behaviours. A wrapping event plays until 1:00 AM the next day and takes precedence just after midnight. An event whose start equals its end never plays.